The "Best/Worst Score by Course" window is laid out with fixed pixel positions inside a fixed 420×130 window. With larger system fonts, a different font, or another DPI, the "Golf Course" caption, the course picker and the Open/Close buttons can get clipped or overlap. The window should size itself from its contents and the current font, the same way the handicap, register and tee-holes windows are moving to. It should keep its look: a boxed group with the caption and picker on one row and Open and Close stacked at the right. Its behaviour should not change.

The constructor of StatsCourseWindow calls setFixedSize(420, 130). It draws a frame named Shape1 at {6, 6, 408, 118}. The caption, the Combo1 picker and the two buttons each get hard-coded rectangles through the label, picker and button helpers. Every size was picked for one font at one scale. If the font metrics grow, text is cut off or runs into the next widget, because nothing in the window reacts to size hints. The cause is the absolute geometry, not the widgets themselves.

I'll follow the direction the sibling windows are taking. I create the helpers without rectangles and let Qt layouts place them. I make the box a plain QFrame with a Box frame shape, so the window keeps its familiar boxed look. I give the frame its own QGridLayout. The caption goes at row 0, column 0, the picker at column 1, Open at column 2, and Close under Open at row 1, column 2. That reproduces the old arrangement without any coordinates. A QVBoxLayout on the window holds the frame, and QLayout::SetFixedSize on it keeps the window non-resizable, as setFixedSize did, but at whatever size the contents need. I could have dropped the frame and laid the widgets directly on the window. That would lose the box the window has always drawn, so I keep the frame as the grid's parent widget.

One edge case is the picker's width. An empty combo box, which is how it starts before form_load fills it, has a small size hint. So I set its minimum width from fontMetrics().averageCharWidth() * 24. That scales with the font, the same approach the handicap window uses for its entry column. The picker is editable text that form_load sets to "Choose", and course names of ordinary length should fit.

While I'm in this file I'll rename things to say what they do. Combo1 becomes courses, and the local list in form_load becomes played so it doesn't shadow the member. Command1_Click becomes showRound. Command2_Click only called close(), so I remove it and connect the Close button straight to QWidget::close. The header declarations need the same renames, and I'll have to check whether anything else refers to Combo1 or the old slots. The object names, such as Combo1, Command1 and Command2, stay as they are, so anything that finds widgets by name keeps working. The focus order stays picker, Open, Close.

A test should open the window under a larger application font and check four things. No child should be clipped: each widget's geometry should be at least its minimum size hint and lie inside the window. The window should not be resizable. The widgets should be findable by their unchanged object names. Clicking Command2 should close the window, and Command1 should still build the report from the picker's current text.